The span axis's name "y" sits too close to the axis's arrow head. Its glyph nearly touches the tip. It should stand a halo clear of the tip, still centred on the axis's row, so the label reads cleanly. The header comment should say so too.

DrawSpanAxisName draws "y" at x = 218, three pixels right of the arrow head's tip at x = 215. Vertically it is centred on the axis row, using axis minus half of (text height plus one). That gap is too tight and the letter crowds the tip. I'll move the x position to 220. The vertical centring stays as it is, so the name keeps its row, where neither the span labels nor a right axis's numbers stand. I'll also reword the header comment to state the halo. I'm choosing a fixed shift over measuring the arrow head, because the head's tip is already a fixed column.

In the same area, the `taken` check in DrawSpanLabels grows its box by a gap only along the row. Across the row it now grows by just a pixel, because the digits stand two rows inside their box. The chord-result test's expected "y" position moves from 218 to 220. Tests should pin down both the new column and the unchanged row 0.